The trigger delta column in the multi-device status grid always shows three decimals of milliseconds, such as "+1.000 ms", even when the trigger moments in a loaded file were only stored to the millisecond. That implies microsecond precision the data never had. A delta that only rounds to zero can also show up signed. The delta should be shown no finer than the trigger times were known, and a delta that rounds to nothing should read as a plain zero.

Right now `deltaText` formats every delta with a fixed `%+.3f`. It uses milliseconds below one second and seconds above. Only an exact `0` gets the unsigned "0.000 ms". So a file whose trigger times kept milliseconds shows "+1.000 ms", and a tiny nonzero difference comes out as "+0.000 ms" or "-0.000 ms". The grid has no idea how many decimals of a second the trigger moments actually carried. I want each row to carry that as `deltaDigits`, the number of decimals of a second. `showRows` then passes it through, and `deltaText` gets a third argument.

Inside `deltaText` I clamp the digit count to 0–6 so a bad value can't ask printf for silly precision. The millisecond branch then gets `max(0, d-3)` decimals and the second branch `min(d, 3)`. Zero is no longer decided by exact equality. Anything under half a unit at that resolution prints as an unsigned zero with the same decimals. That avoids a signed zero and matches what the user would see as the same moment. Decimal-separator replacement stays as it is.

Tests should pin down a few cases. With 3 digits, 0.001 s reads "+1 ms". With 6 digits it reads "+1.000 ms". A sub-resolution value reads "0 ms" with no sign, and 1.5 s with 6 digits still stops at three decimals. Where `deltaDigits` gets filled for live cycles versus loaded files still needs a look.